Several test files each carry their own small helper for reading a whole file into a string. They are written in different styles: one uses ifstream, one uses fopen and fread. Tests should share one file-reading helper from the common test support code, so that there is a single behaviour and less duplication.

The test support source already has a `slurp` helper inside its anonymous namespace. `runTool` uses it to read the captured stdout and stderr files. Meanwhile the conversion tests define `fileText` with fopen and fread, and the output-file tests define `contentOf` with ifstream, which is a near copy of `slurp`. I'll take the internal helper out of the anonymous namespace and expose it in the support header as `fileContent`, taking a `std::string` path. That makes it convenient for the callers that hold string paths. The callers that hold `fs::path` values would pass `target` directly, which probably needs a look to confirm it compiles as they use it.

A failed open has to behave the same everywhere. The ifstream version yields an empty string when the file cannot be read, just as `fileText` did, and the header comment says so. `runTool` switches to the new name. The two local helpers go away and their call sites use `fileContent`. The existing assertions on file content cover the behaviour, so no new test is needed beyond those still passing.